The parser and the line prefilter each keep their own copy of the table that maps weekday letters (U, M, T, W, R, F, S) to weekday numbers. If the two copies ever disagree, the prefilter and the parser will judge the same rule differently. There should be one shared mapping.

In date_parser::parse, the letter-modifier switch handles 'J' for the Julian calendar, then has seven cases setting weekday from 0 for 'U' to 6 for 'S'. Its default logs "Unknown letter modifier". line_prefilter::classify_fully has the same seven cases, and its default returns line_verdict::parse. The duplication is the problem. I'll keep the calendar cases in each switch, since they differ (JULIAN versus 3). I'll move the weekday mapping into a constexpr weekday_of_letter in the shared header, returning -1 for a letter that names no weekday, and call it from each default branch.

In the parser, an unknown letter still logs the same error. But weekday now becomes -1 where before it was left alone, so I need to check how -1 is read later. The helper expects upper case, so the prefilter passes *p with bit 0x20 cleared. I should confirm this matches how its switch reads *p. Tests should cover all seven letters and at least one unknown letter, and check that the parser and prefilter agree on each.